The CSV point table that servo drives consume carries only six significant digits by default. For example, 0.7456355030 comes out as 0.745636, so a drive or another program reads different values than the motion law produces. Each CSV value, the angle included, should read back to exactly the model's double. Shorter, rounded output should still be available, but only when the user asks for it with --digits.

Right now valueTableCsv formats every value after the angle with number(v, t.digits). That is the text table's setting, six significant digits by default. It also zeroes anything below 1e-8 in magnitude, and it prints the angle with at least 10 digits. So the CSV inherits the rounding of a display setting, which is the cause: data meant for machines gets values that are precise only to a few digits. I won't just raise t.digits, because no fixed precision both round-trips and stays short. std::to_chars without a precision gives the shortest text that parses back to the same double. I'll use that when the requested digits is 0. For this I'll give valueTableCsv its own digits parameter, defaulting to 0, and stop reading t.digits there. I'll also drop the 1e-8 zeroing so tiny values stay exact. The angle keeps max(digits, 10) when rounding is asked for, and is exact otherwise.

The CLI has to change as well. --digits should set both t.digits and a separate CSV value that stays 0 unless the option is given, and the help text should mention this. The header comment has to say that settings.digits is no longer used for the CSV. Tests should parse every field and check it against Calc_s, Calc_M and Calc_q with exact equality when digits is 0. With digits 6 they should allow only rounding error. When digits is 0, they should also check that the angle equals 360·i/points.